Turning a model with RotateModel loses the direction a fault segment runs once the turn carries it to or past the vertical. A segment that leaned back beyond the vertical comes out pointing the opposite way. Its tip then heads down the fault instead of up it, and the footwall and the deformation zone end up on the wrong sides. A level segment turned exactly a quarter clockwise is marked as running up when it actually runs down. After any turn, each segment should keep running from its lower end towards the tip, with its angle equal to the one a user would type for the turned segment.

Today RotateModel turns the points. For each segment it then either recomputes the angle from the turned endpoints or, for a segment of no length, takes ramp(i) plus the turn and computes rampSlope(i) = tan of that and ramp(i) = atan(rampSlope(i)). Going through the slope folds every angle into the open half-turn around level. That is fine while a segment stays within a quarter turn of level. Once it passes the vertical, atan returns the line's angle pointing the other way, off by a half turn. The existing vertical test even expects the folded value: a level segment turned 90 gets -kRightAngle, the "up" sentinel, although turning it clockwise makes it run down.

I want a small helper on ModelState that takes the line angle from atan together with the direction of travel (dx, dy) and the vergence neg. If dx times the sense is positive, the atan value already points the right way, so the helper returns it unchanged. Otherwise it adds or subtracts pi to stay within the half-open range up to pi. When dx is exactly zero, it picks -kRightAngle if dy times the sense is negative and kRightAngle otherwise, because y grows downward. I could compute atan2 directly instead, but keeping the atan result whenever the direction already agrees leaves ordinary segments bit-for-bit as they were. It also keeps the vertical sentinels on their exact stored values.

Segments with length get their direction from the turned endpoints, so I also need dy alongside dx. A segment of no length has no endpoints to read, so its direction comes from sense times the cos and sin of the turned angle. The slope is still tan of the turned angle. For an exactly vertical segment, both the upward and downward cases must keep kVerticalSlope as the slope. I need to check that the vertical branch sets that mark rather than taking tan of plus a right angle.

Edge cases: a turn of zero must leave a no-length segment untouched, as it does now. A turn that takes a segment past a half turn has to wrap to the negative typed angle. Left-verging faults, with neg of -1, mirror everything, which is why the sense multiplies dx and dy. Downstream, Kinematics and FastMover now receive ramps leaning back past the vertical and the upward-running vertical mark. Whether their zone and footwall placement and their bitwise agreement hold for those ramps still needs a look and tests of its own.

For this test file, I will rework the vertical case into two turns. Turning 90 should give kRightAngle, because the segment now runs down. Turning -90 should give -kRightAngle. Both should keep kVerticalSlope, and in both the turned end's x must round exactly onto the tip's x.

Then I will add a test that starts from a 30 degree ramp with a 10 degree segment of no length at its tip, for both vergences. It turns them by 40, 60, 70, 90, 140 and 175 degrees about the tip. Each ramp should equal the typed angle plus the turn, wrapped past 180 degrees to the negative equivalent. The projection of the first segment onto its own direction must still be +200, so the segment still runs from its lower end towards the bend.